A batch writes only each caption's normal and hover images. The script-free page cannot show a button as it looks while pressed. I want an option to also write a pressed image per caption, under its own file-name prefix. The page should show it while the link is pressed. Two rows with the same caption must not overwrite each other's pressed file.

Today CaptionFilenames fills FileNames with button1 and button2, both from ButtonName with prefix1 and prefix2, plus the html page name. If type 2 is disabled, button2 becomes a marker. A pressed image needs a name made the same way, so I add a pressed field. It uses the pressed prefix setting, goes through the same ButtonName and ApplyCase, and is filled whether or not pressed images are written. That keeps the rules for 8.3 names, case and row fallback in one place.

Type 1 and type 2 names come from grid columns, but pressed names have no column. A caption listed twice would then give the same file twice. So PressedFilenames walks the saved rows and numbers any name a row above already took. It leaves empty entries for the header and unsaved rows, so the list can be indexed by grid row. Tests should cover duplicate captions being numbered, empty entries for unsaved rows, and the 8.3 limit.